Three things about the main window need fixing. When the settings folder cannot be created (for example, a plain file sits where it should be), the program runs on built-in settings without telling the user that nothing will be saved. The status line should say so in the window's current language until a cleaning pass has something newer to report. On X11 with no window manager, the window opens at the screen's corner; it should open centred on the screen under the pointer. Finally, while a dialog is open, only the tab of the shown page should look selected.

The window already copes with settings that are missing, broken or read-only, so it starts and runs. But when the settings folder itself cannot be made, nothing on screen says that later changes will be lost. The status line is the natural place for this message. The text probably belongs in the string tables as a label string, so the language switch retranslates it like everything else. To reproduce the case in a test, I make a file at program/Config so the folder cannot be created. I then check that the status caption equals STR_PGCForm_Label_SettingsUnwritable only in the unwritable run, and that the English text contains "cannot be saved". After ChooseLanguage(1), the caption must be the Chinese sentence exactly.

The message should not stick forever. Once a clean has happened, RefreshStatus has something newer to say, and the notice gives way. The test sets a last-clean time and refreshes, then clears the time and refreshes again, and expects the notice not to come back. I want that last step pinned down: the notice is only a start-up state, not something RefreshStatus keeps reasserting.

Placement is the second problem. Normally a window manager places new top-level windows. On bare X11, or the offscreen and minimal platforms, nobody does, so the window lands at its default position near the origin. I add WindowsArePlacedForUs to decide this. It returns false for offscreen and minimal, and true for any platform other than xcb. Under xcb, where the build has xcb, it asks the server: the root's _NET_SUPPORTING_WM_CHECK must name a window whose own property names itself. Checking the root alone is not enough, because a manager that has exited leaves the root property behind. If xcb is unavailable at build time, I assume a manager is present rather than move windows against one.

PlaceOnPointerScreen then does nothing when windows are placed for us. Otherwise it takes the screen at QCursor::pos(), or the primary screen if the pointer is on none. It centres the frame size within that screen's available geometry, clamping each offset at zero so an oversized window keeps its top-left corner on the screen instead of going negative. The test runs offscreen, which also guarantees WindowsArePlacedForUs is false; I assert that first so the rest means something. It moves the pointer to the centre of the area and tries three sizes: 400×300, the main window's minimum size, and the area plus 200×100. It uses a frameless window so frame and client geometry agree. Integer halving can leave the window one pixel off, so the centre check allows 1 pixel. The oversized window must sit exactly at the area's top-left.

The third problem is in the tab buttons. Their disabled picture is the same face as the selected one. When a modal dialog disables the main window, both tab buttons probably fall back to that face, and both look selected. The wanted state, checked with the window disabled, is this: the shown page's button shows PictureDisabled, and the other shows PictureNormal, compared by cacheKey. I test both pages, tabExt and tabApp. For each I open TfrmAbout through DoModal, check from a zero-delay timer while the dialog is up, then close it. A checked flag makes sure the timer actually ran.

Alongside these, the UI services file gains the two placement functions and the includes they need. Still to do: call PlaceOnPointerScreen wherever the main window and dialogs are first shown, and make the tab buttons choose their face from the shown page rather than from the enabled state alone.